The backtest for the other games already puts the settings' hits beside what random rows would get, and it warns that trying many settings finds a lucky one. The original game's replay reports its hits with no such yardstick, so a user cannot tell whether a good run beats chance. The replay of the original game should also show a seeded random baseline. That baseline is random tickets of as many rows over the same draws, with per-class means and ranges, a verdict and the same warning.

Today `replayGameSettings` does everything in one body. It replays the settings, tallies hits per paid class, and then runs the chance block inline. That block uses `paid`, `mostBonus` and `result.repetitions` from the surrounding scope and works over a vector of `DrawSets` built during the replay. The report builder, `gameBacktestReport`, ties the class table, the verdict and the warning to a `Game`. None of this can be reused by the original game's replay, which yields a `BacktestOutcome` of checked draws and a tally rather than a `GameBacktest`. So I pull the chance block out as `compareWithChance`. It takes the era, plain `GameDraw`s and the rows per draw, and it reads classes and repetitions from the `GameBacktest` it fills. Inside it I build the `DrawSets` myself, and I stop the draw loop at the shorter of the two spans so a short `rowsPerDraw` cannot overrun. I also split out `chanceComparisonLines`, which is parameterised by a class-naming function, so each game can name its classes its own way. That is why `<functional>` is needed, and `Analyses.h` for `BacktestOutcome`.

On top of these, `originalChanceBaseline` turns the outcome's checked draws into a `GameBacktest`. It takes the settings' counts from the tally and the chance figures from the repetitions. `originalBaselineLines` renders it with the seed. The CLI's replay needs to return the outcome rather than only the report. A test should check the draw and row counts. It should check that the 95 % range holds the exact expectation computed from `rowClassChances`, and that single random tickets land inside that range about 95 % of the time. It should also fix the wording of the chance line, the first class row and the closing warning.